The placeholder in the program-change preset loader is awkward to swap out later. The comment points at a "marked line", but the marker is a trailing `// <-` note on a wrapped log call. The log wording also reads oddly. Tidy this so the future `loadUserPreset (name);` swap is obvious and clean.

Right now `loadPresetForProgramChange` counts the load in `mProgramChangeLoads` and records the name in `mLastProgramChangePreset`. It then writes a notice-level log line saying the preset store is not built yet. That log call is split over two lines, and a trailing comment on it says to replace it with `loadUserPreset (name);`. The block comment above the function refers back to "the marked line". This marker is fragile. An inline `// <-` on a wrapped statement is easy to miss, easy to break when reformatting, and it makes the line very long.

I'd rather have the header comment say plainly that the last statement is the one that becomes `loadUserPreset (name);`. Then there is nothing inline to keep in sync. To back that up, I'll make the log call one statement, placed last and set apart by a blank line, and shorten its text to "no preset store yet: not loaded". The counter, the name and the note that nothing else changes all stay as they are. The log text changes, so I still need to check whether any test or tooling matches on the old wording.